When the site database won't open, the technician gets too little to go on. The trace says the engine connects to the MTHostName address even when the "paylonix" service entry names its own host or hostaddr, which is where the connection really goes. Nothing says which service file supplied the entry, or which files were searched when it is missing. The trace should name the real hosts, and the service files should be identifiable.

Today ReadPgService works out the libpq order inline. It checks $PGSERVICEFILE, or ~/.pg_service.conf when HOME is set, and returns as soon as that file has the section. Otherwise it falls back to $PGSYSCONFDIR/pg_service.conf, defaulting to /etc/postgresql-common. It returns only the keys, so a caller can't tell which file matched or list the files it looked at. I'll pull the ordering out into PgServiceFiles, which returns the paths whether or not they exist. That lets a "no service file" or "no entry" message name them. ReadPgService then loops over that list and can report the matching file through an optional out parameter that defaults to null, so existing callers stay unchanged. Behaviour stays the same: the first file holding the section wins, and an empty user path is skipped.

For the trace I'll add PgHostsUsed beside PgHostName. It returns the entry's host, else hostaddr, skipping empty values, else the given Address. An empty host key should not hide hostaddr or the MTHostName fallback. OpenDatabase should call it with "paylonix". A test should check that the trace names the service entry's hosts when the entry has them, and that each open failure cause is told once on stderr.